Right-clicking in a GTK web view today brings up WebKitGTK's stock context menu, with entries like reload, back/forward, and inspect element that the application never decided to offer. The application should decide what that menu contains, the same way it already answers the page's other questions.

In create_web_view the view is attached to its GtkPage and then wired to signals: load-failed and load-changed go to handlers that receive page.get(). After that come the "page's own questions", starting with answer_navigation, and drop and file-chooser handling are probably set up the same way. Nothing listens for "context-menu", so WebKit shows its default menu without asking. I'll connect the view's "context-menu" signal to an on_context_menu handler and pass page.get() as user data, like the load handlers, so the menu can be shaped by the page's hooks.

The handler goes in a new context_menu header next to drop_target and file_chooser, not inline in this file. That keeps the per-question code split the way it already is. Its return value matters. Returning TRUE suppresses the menu, and FALSE lets WebKit show the menu, whether edited or left as is. I need to choose which default applies when the page installs no hook. Tests should check that a hook can remove or suppress items, and that the no-hook case behaves as decided.